The SMS summary builder picks its readings out of the current-conditions value boxes by bare numeric index: 0 for outdoor temperature, 1 for humidity, 3 for the barometer, and so on. Nothing shows which number means which reading. Someone who reorders the boxes, or who misreads the message, gets the wrong field with no warning. Other code that reaches into indexed display arrays has the same problem. The SMS text should come out exactly as it does today, but each reading it uses should be identified by name, so the code is readable and harder to get wrong.

SMSmsg builds the text message by joining labels with entries from cc.Text2. It uses index 0 for T, 1 for H, 3 for B, 6 for Wgst, 2 for Wavg, 5 for DP, 8 for Tin and 9 for Hin. It also appends the first character of TxtBarTrend, the peak rain text, and the trimmed observation time. The indices are scattered and out of order, and only the adjacent label tells you what each one means. That makes the function fragile and hard to review.

I plan to give the value boxes named indices: OutdoorTemp, OutdoorHum, Barometer, Gust, AverageWind, DewPoint, IndoorTemp and IndoorHum under ValueBox. The lamp array will get the same treatment, for example StatusLamp::Ftp in setFtpLamp. Each name must resolve to exactly the number it replaces, or the SMS fields will silently swap. I will set the enumerators explicitly rather than rely on declaration order. Text2 is indexed with them directly, so they probably need to be plain integral constants, or an unscoped enum inside a namespace or struct, rather than an enum class. Otherwise every subscript would need a cast. The boxes at indices 4 and 7 are not used here. Those positions still need a look before I name them, so no names collide.

I will leave the rest of the message alone: the labels, the commas, the CrLf breaks, the time cut that drops the last three characters, repdegree and trimBlanks. A test should fill Text2 with distinct marker strings and check that the output is byte-identical to what the old indices produce. That catches any mapping that is off by one.